`tarvok check MODEL DATA` takes one data file and hands it to the compiler's own entry, while `run` accepts several DATA arguments, folders, JSON and CSV, and refuses data given twice. The same data can then pass one command and fail the other, and `check` cannot vet what `run` will read. `check` should read DATA exactly as `run` does. Separately, `run --solution FILE` writes the file only after printing the result, so a reader that closes stdout early loses the file. Users also want an option to get indexed values nested by key, in `--json` output and in a JSON solution file.

Today `run` keeps all of its data reading to itself. `HostDataReader` implements the `DataReader` hooks: folder tests, sorted listings, text, JSON with the duplicate-key check, CSV rows, and cell typing by trying `int` and then `float`. `read_run_inputs` feeds that reader to `gather_data`. It sets `data_shown` when a single path holds no inline values, then calls `run_data` with the GIL released and keeps the resulting text and sources as loose fields on `RunInputs`. After that, `run_run` compiles and calls `_name_data_sources` itself. `check`, meanwhile, forwards one optional `data` argument to the compiler's `main`. The two commands read data in different ways.

I don't want to copy `HostDataReader` into the check command. I'll move the reading behind shared entry points. `gather_data_arguments(paths, model_text)` builds the `GatheredData`. `data_inputs(model_text, gathered, paths)` returns a `DataInputs` that carries the text, the shown name and the sources. `compile_with_sources(model_text, data)` compiles and names the data sources. `RunInputs` then holds a `DataInputs` in place of `data_text`, `data_shown` and `sources`, and both the write-model path and the report read `in.data.text` and `in.data.shown`. The GIL release and the single-path naming rule have to be kept inside `data_inputs`. I need to check that, because run's behaviour must not change.

In `check`, no DATA means the compiler's own entry is still used, so a model checked alone behaves as before. With DATA, `check` reads the data like `run`, compiles, and expands so that expansion faults join the diagnostics. It succeeds only when expansion gives a program and `compiled.ok` is true. It prints JSON records or the report plus `check_ok_line` with a warning count.

The solution-file ordering has a simple cause. `solve_and_show` calls `show(result)` before `write_solution`. If stdout is a pipe whose reader has exited, the print can fail first and the file is never written. Since the user asked for the file explicitly, I'll write it first.

For nested values, `solve_and_show` reads `nested_values` from args and passes `nested` to `to_dict` in the JSON view. `write_solution` also takes `nested`, but only for a JSON file (`nested && !csv`), because CSV rows are flat. `variable_keys`, which rebuilt keys from `column_keys` and each variable's `first_column` and `shape`, probably becomes unnecessary if the flat `to_dict` already keys values by set elements. So `solution_csv_rows` takes just the solution, and `add_keyed_rows` in the shared file can go. I still need to confirm what flat `to_dict` emits for indexed variables before I delete that path. The `kPlain` arguments to `from_python` for statistics, diagnostics and the solved dict in this file go as well. I should check that the default conversion keeps statistics and diagnostics unchanged.

Tests should pin down several things. `check` with several DATA files, a folder, and JSON/CSV inputs should give the same diagnostics and exit status as `run`. Data given twice should be refused with the file and line it came from, now that `DataOrigins` also tracks `.dat` assignments. `check` with a model alone should behave as before. `--solution` should still be written when stdout closes early. The nested form should appear in `--json` and in a `.json` solution, and a CSV solution should stay flat and unchanged for indexed variables.